Form field widgets that have no appearance stream show nothing when we render a page or repair a file, unless the form sets NeedAppearances. Viewers draw such a widget from its value. Rendering and conversion should do the same, so the output matches what users see.

In the page renderer, DrawAnnotations calls PDF::DrawAppearance with fields set to false when an annotation has neither an appearance nor an appearance dictionary. Inside DrawAppearance, false sends a widget to an empty DrawnAppearance, so a field's value is never rendered. The same flag passes through GiveAppearance and Repair, where it comes from the cached FieldsDrawnByViewer; MergeIntoPage passes false. The assumption behind it was that viewers show nothing for a field without NeedAppearances. That is not how viewers behave: they draw a widget from its value.

I could pass true at each call site. Every caller now wants the same thing, though, so I'd rather drop the parameter from DrawAppearance and GiveAppearance. The widget case then always calls DrawWidget, and the comments here and in the header change to say so. Repair stops reading FieldsDrawnByViewer; whether that cache has other users still needs checking. RedrawFieldFromValue already passed true, so its behaviour stays the same. Tests should confirm that a widget without AP renders its value. I also want to check that conversion of annotations with colours, such as a CMYK-intent square, draws an appearance carrying those colours.